Byte sources report a read's outcome as one signed 64-bit number: a byte count, zero at the end, a negated errno on failure, or a special interruption value. Decoder failures are negated into the same number, so a decoder error and a system error with the same value cannot be told apart. A reader of the prefetching source cannot tell which kind of failure ended the stream. Reads should report the byte count and any error separately, with the error keeping its kind, and interruption recognisable as its own condition. The prefetching source must pass all of this on unchanged.

Today PrefetchSource::read returns a std::int64_t. It returns io::kInterrupted when it waits for the read-ahead thread and is woken with nothing filled and the source not ended. Otherwise it returns the byte count it copied. recordRead stores the source's raw number: a positive value fills the block, kInterrupted is kept in endResult_ to be answered once without setting sourceEnded_, and anything else ends the source. readAheadLoop skips interruptions and stops on n <= 0. A failure is a negated code with no category. DecodingSource already negates decoder error numbers into that same space, so a decoder error can collide with an errno.

The ByteSource interface is moving to a result of a size plus a std::error_code, io::ReadResult, with interrupted() to test for interruption. That ends the sentinel and keeps the error's category. I considered keeping the integer and adding a separate error channel on the source. But the ordering between blocks and the end result already lives in PrefetchSource, and it is simpler if endResult_ just holds the full result. Exceptions do not fit either, because interruption is a routine outcome. So read returns {n, {}} for data and an interrupted-error result when woken empty. fillHeadInTurn and readAheadLoop pass the whole result to recordRead, and endResult_ becomes a ReadResult.

recordRead checks size first, so any read that delivered bytes counts as a block. After that it checks for interruption, and only then treats the result as the end of the stream. readAheadLoop still continues on interruption, because stop() sets stopping_ before it interrupts. Once interruption is handled, the loop's exit test becomes read.size == 0, which covers both a clean end and an error, as n <= 0 did. The header declaration, recordRead's signature and endResult_'s type change in step. The other sources, ReplaySource, DecodingSource, FdSource and InputBuffer, convert the same way. Any remaining caller that compares a read's return with zero or with kInterrupted still needs a look.

A test should drive PrefetchSource over a fake source that returns some blocks and then an error with a particular category. The reader should get the blocks in order and then that same error_code. A clean end should give size 0 with an empty error. Interrupting a reader that waits on the thread should return an interrupted result, and a later read after clearInterrupt should still deliver data. Both paths should be covered: the read-ahead thread running, and no thread with fillHeadInTurn doing the read.